The CPU character keeps its own private copies of two checks: the danger flags it uses for the auto-slide danger test, and its own lock-on eligibility rule. These can drift from what the real character logic uses. Make the CPU decision code read the same danger state and lock-on rule that the player character uses, so both stay consistent.

Right now the CPU character holds a protected m_dangerFlags member, and DangerFlags() returns it. Nothing in the character block ever writes it except the test fixture, which reaches it through a using declaration. Meanwhile the auto-slide and mirage-slide code is moving off the move-hit state onto the meeting state, which holds dangerFlags, autoSlide and autoSlideAngle. So DangerFlags() should return m_meeting.dangerFlags, and the protected member goes away. The test then sets the flags through GetMeeting().dangerFlags instead of the removed member.

MayHoldTarget repeats the check that UpdateLockOn does inline: not defeated, and neither the action nor the queued action is kActionResult. That check is moving to CCharacter as MayLockOn, so I drop MayHoldTarget and ChooseTarget calls the shared one. The behaviour stays the same. ActionSubStep stays at 0, and I reword its comment to say that the hit reaction keeps no phase counter. The decision-table test should still pin the pressed buttons and the releases for each danger value.